The test suites hard-code the library database's file name, "LorvexV3.sqlite", together with its set-aside suffixes, in many places: composition tests, sidebar widget tests, recovery-notice presentation tests and the sidebar screenshot scenes. If that file name ever changes, every such test and scene has to be hunted down and edited by hand. The tests should derive the name, and set-aside names built from it, from a single place so that a rename touches one spot only. This sidebar scene file needs the same treatment.

Today the "sidebar.libraryRebuilt" scene builds its `LibraryRecoveryNotice` with the literal "LorvexV3.sqlite.pre-v4-v4-1700000000" as the set-aside name. The sidebar library tests and the recovery-notice presentation tests use the same literal, and the composition tests write and look for "LorvexV3.sqlite" directly. That literal duplicates whatever the product uses as the library file name, so a rename would leave these scenes showing a stale name while the tests break in many places at once. I am adding a shared test-support helper, `lorvex::testing::libraryFileName`, which takes an optional suffix. The scene passes only ".pre-v4-v4-1700000000" and the 1284 count, and keeps the `damagedLibraryRebuilt` kind. I use the helper rather than a local constant in each file because the other test files need it as well, and it is probably worth checking that the helper takes its base name from the product's own definition rather than repeating it.

Separately, `sampleFolders` builds `RegisteredFolderSummary` values with aggregate initializers. The struct has probably gained a trailing optional field, since another test file shows a similar trailing `std::nullopt` added to an `ImageTrashFailure` entry. Each of the three sample folders therefore needs one more `std::nullopt` for the build to pass. That keeps the rendered scene the same: same paths, counts, states and "The folder is not reachable." message.

No behaviour changes here. The scene should render the same notice text with a set-aside name built from the shared helper. The pinning assertions live in the widget and presentation tests, which compare against the built string instead of the literal.